When a GIF that has no loop extension is rewritten, the copy comes out looping forever. The original plays once, so the copy should play once too. Copying or editing frames should not quietly change how often an animation plays.

SourceLoop reads the GIF's loop count with QLGifLoopCount, which returns below 0 when there is no loop extension. SourceLoop then clamps that to 0, and 0 means loop forever. The comment defends the clamp on the grounds that an inserted frame makes a looping animation. The result is that a play-once GIF is handed to TMultiImageWriter::Finish as loop-forever, and _GifMakeAnimate writes a NETSCAPE2.0 extension that was never in the source. I'll pass the -1 through unchanged and let Finish skip _GifMakeAnimate when Loop is below 0. Finish still has to set the logical screen to FWinWidth/FWinHeight, which _GifMakeAnimate did before. That is why a separate _GifSetScreen helper writes only the screen size.

Sources that are not GIFs still return 0. Other callers of SourceLoop or Finish probably need a check that they don't assume a non-negative value before they cast it to uint16_t. A test should copy a multi-frame GIF that has no loop extension and confirm that _CheckGifAnimate is false and the screen size is right. It should also confirm that a GIF with an explicit loop count keeps that count.